When a tune's drum sample, lead, accompaniment or bass instrument file is missing, its voice just goes silent. When the tune's pattern image is missing or can't be read, the whole tune plays silent. Nothing tells the player why, so a missing asset looks like a quiet arrangement or a broken sequencer. The player should be told which file is missing and what happens as a result, and the music should keep playing with whatever did load. Separately, image decoding is moving off the bundled stb library onto the project's own PNG loading, and the sequencer must keep working with that.

Today `p_SQ_LoadChunk` spreads a tune's load over 70 steps. Step 1 loads the tune image. Steps 2–9 and 12–19 load the two drum kits, and steps 21–23 load lead, accompaniment and bass. Each sample load assigns the result of `bb_audio_LoadSound` straight into its slot, so a null simply leaves that voice without a sound. `p_SQ_LoadTuneImage` handles a null image by zeroing `m_tuneData` and returning. That avoids replaying stale patterns, but it gives no sign that anything went wrong. The buffer from `LoadImageData` is released with `stbi_image_free` on both the error path and the normal path.

The problem is that a silent voice and a deliberately empty track sound the same. The fallback behaviour is right, because the game should go on. What is missing is a report naming the path and the consequence. The frame-size check that calls `bbError` with "Image frame outside surface" is a different case: that is a malformed asset, and it should stay a hard error.

Rather than repeat a null check at five call sites, I'll wrap `bb_audio_LoadSound` in a small helper in the anonymous namespace. It returns the sound unchanged and, when the sound is null, calls `bb_Game_ReportAsset` with the path and "the music plays on without that instrument". I only report when `bb_audio_device` is set. With no audio device, every load probably fails for reasons that have nothing to do with missing files, and flooding the player with reports would be wrong. The tune image doesn't depend on the audio device, so its report, "that tune plays silent", is unconditional and uses `m_tunePath`. I need to confirm `m_tunePath` is set before step 1 runs.

There are some edge cases. The same kit or tune can load again later, and the helper's comment promises the player is told once. That probably relies on `bb_Game_ReportAsset` de-duplicating by path, which I should check rather than assume. A null from `LoadImageData` can mean a missing file or a failed decode, and the report wording fits both. The helper returns whatever `bb_audio_LoadSound` returned, null included, so `gc_assign` still gets the same value as before.

The host now decodes through `LoadPNG` instead of `stbi_load_from_file`, so stb's free routine no longer matches the allocator. Both release points become plain `free`, which needs `<cstdlib>` in place of the stb include. I still have to verify that `LoadPNG` allocates with `malloc`. I also need to search for any other `stbi_image_free` callers left elsewhere. The `game/globals.h` include brings in `bb_Game_ReportAsset`, and probably `bb_audio_device` too.

A test should pin down the following:
- A missing drum sample produces exactly one report carrying its path, leaves that kit slot null, and lets loading run through all 70 steps.
- With no audio device, missing samples produce no report.
- A missing tune image yields a report and an all-zero `m_tuneData`.
- An image too small for the frame layout still raises the frame error.
- A valid tune image decodes to the same `m_tunePixels`, `m_tuneWidth` and `m_tuneHeight` as before the decoder switch.